The verb puzzle exercise keeps no learning record. It never tells which verb a child dropped a part for, or whether the drop was right, and it never brings back verbs that are due for practice. It should report each drop against the right verb line and favour due verbs when it deals a set, as the hangman game now does.

Today the screen keeps a map from each set verb's joined parts to its marked word, filled after DrawPuzzleSet, along with found_ for the verb solved last. That is enough for speech, but the learning record needs the whole verb line for each verb on the board. A drop carries only a field and a tile, so I also need board_.VerbOfDrop to say which verb the drop was about. So I'll replace the map with setLines_, a vector of (VerbParts, line) pairs filled by rememberLines. When no line matches a verb, the entry falls back to the joined parts. reportDrop looks up the verb and calls ReportVerbAnswer with asked::kWordPart, and does nothing if the verb is not found.

mixInDueVerb lets DueVerbLine swap set[0] for a due verb. The due verb must not equal set[0] and must share no part with set[1] or set[2], or the puzzle becomes ambiguous. That is why PartsClash is worth pulling out of the drawing pass. found_ now clears in PrepareExercise, and NewSet calls QuestionShown. A test should check that a due verb that clashes is never mixed in, and that a drop is reported against its own line.